When the lab database cannot be registered at start-up, the simulator ignores the problem and goes on to load labs, so the reported error is misleading or missing. Choosing another sublab while a console is open should restart the console afresh and also close the aid windows that belong to the old session. That way nothing stale from the previous sublab stays on screen.

In SimulatorWindow::load, the result of registerLabDataSource is thrown away and load_labs runs no matter what. A registration failure therefore only shows up indirectly, if at all. I'll keep the Error from registration, call load_labs only if it is not an error, and pass whichever failure occurs first to showRunTimeErrorReport. This only works if registerLabDataSource returns an Error, so its signature needs checking. openSublab calls showLabConsole, which only brings up the console. The aid windows opened from an earlier console probably survive that.

I'd rather not put the restart logic in a console helper. Instead I'll close the "frmLabPractise" window through the WindowManager and then show it again, so closing the console ends its session the way a user's close would, aids included. The console test's open helper should use the same close-then-show sequence, and the simulator window can drop its include of the console windows header. LabExercise moves to labs/exercise, so every include of it changes. A test should check that choosing another sublab restarts the console and leaves no aids from the old one open, and that a registration failure is the error reported.